When a spare office server cannot be made to die, its profile folder is left held so that no other server uses it at the same time. That hold has to follow the right process. It must stay in place while that very server is still running. It must be given up once the server has really gone. A later, unrelated process that happens to be handed the same process id must not count as that server. Otherwise a folder could stay held for ever, or be handed out too early.

The way a held profile is tied to its server probably rests on the bare process id today, with the release decided by `processEnded(pid)`. That check is right only until the server is reaped. After that the kernel may hand the id to another process, and the hold would then follow a stranger. To name a process for good, I pair the id with its start time. A process that exists, a zombie included, gets a tag made of its pid and `startTime`. The tag counts as ended when the process is gone, is a zombie, or its id now carries a different start time. `ProfileHold::releaseWhenEnded` then takes such a tag instead of a pid. Comparing against the start time costs one more sample of the process and cannot be fooled by id reuse. The backend code that parks a hold after a failed kill will need a look so that it passes the tag along.

The test forks a child that simply pauses, so it stands the way a stuck server would, and tags it. In one data row the tag names that process exactly. In the other I lower the start time by one, which stands for the earlier process that held the id before. Each row uses its own folder under the temporary directory, named from the data tag, so the rows cannot interfere. I acquire the folder, hand the hold to `releaseWhenEnded`, and ask whether a fresh acquire gets the same folder back. It must not while the real server stands, and it must when the tag names another process.

Then I kill the child with SIGKILL and reap it with `waitpid`. After that the folder must be free in both rows, which pins down that ending and reaping the process really gives up the hold. The new test needs includes for LoSpare.h and sys/wait.h.